The report renderer's source is not laid out the way the project's formatter now wants. Several statements are wrapped early: the text flags in PaintItem, the shrink-to-fit check, and the A4 page-layout calls in WritePdf and Print. Running the formatter would rewrap them, so a formatting check fails and unrelated edits pick up noise in review. The file should match what the formatter produces under the current settings. Rendering, PDF output and printing must behave exactly as they do now. This is a layout-only cleanup.

PaintItem builds its text flags from the item alignment, Qt::AlignVCenter and Qt::TextWordWrap. It then lowers the font size until Painter.boundingRect fits inside the inner rectangle, with 0.5 of slack in width and in height, or until the size is 4.5 or less. WritePdf and Print each set a portrait A4 QPageLayout with zero margins. All of this logic is fine. The problem is only that these statements are broken across lines in a way the formatter would now undo. Probably its column limit is wider than the one they were wrapped for.

I will run the formatter over the file and accept its output rather than rewrap by hand, so the result matches exactly what a format check expects. With the wider limit, the flags expression fits on one line. The fit condition is split after the `||`, with the two size comparisons kept together on the next line. The QPageLayout constructions move onto their own line after the opening parenthesis of setPageLayout. I must not change any operand, constant or grouping. In particular, the parentheses around the width-and-height conjunction have to stay, so the `||` with the `size <= 4.5` floor keeps its meaning. Other files in the project may get the same treatment, but each should be reformatted by the tool, not edited by hand.

Nothing new needs a test, because behaviour is unchanged. What matters is that the file builds cleanly and that running the formatter over it again produces no further changes. If report rendering has existing tests or reference PDFs, they should pass untouched. In particular, the shrink loop should still settle on the same font sizes, and pages should still come out as A4 portrait with no margins.